Building the window region of a shaped panel is slower than it needs to be. The painted-pixel scan of TClearControl::AddPaintedRgn works through the panel a band of rows at a time. For each band and each rectangle it builds a separate region and unions it into the result. With many bands this means many region joins. The region should be built more cheaply, and the pixels it covers must stay exactly the same for every placement of children.

Today AddPaintedRgn renders band after band into a work bitmap. It offsets the area's region to the band, and for each rectangle of the band it calls pipsnip::detail::PaintedRegion. It then offsets that result by top and unions it into R. PaintedRegion already collects runs in a TRegionBuilder, so the cost is mostly in the repeated R.Union calls. When the area's rectangles come strictly top to bottom, with each one starting at or below the bottom of the one before, the runs arrive in row order across all bands. In that case I can feed them all into one builder and union once at the end. I split PaintedRegion into an appending function that takes a dy row shift, and PaintedRegion becomes a thin wrapper that calls it with dy 0, so existing callers behave the same. When rectangles share rows, as with children side by side, the runs would not arrive in row order. There I keep the per-band union instead of trying to sort runs. The row-order check has to use the area's own rectangles, before any banding.

The test should cover both paths, checking that WindowRegion equals the union of the solid blocks. One case has blocks beside each other, and one has blocks that overlap. One case has blocks one below the other, several bands apart. The last has a single tall block that crosses several band boundaries, so the dy offset is checked against exact pixels.